The import preview can't show or change much of what gets imported. It sees one sheet and only columns A to K, so a column further right is lost. The heading row can only be reported, not changed. A title line, a "※" note or a totals row under the list ends up as a cable record. The preview should let the user pick the sheet, with hidden sheets marked as hidden, and pick the heading row. It should show every column by its letter and heading, let each row be kept or dropped with the reason given, and remember the window size.

Today the dialog gets an `ImportedTable` whose rows are already `Record`s, which fixes the width at eleven columns. It also gets the text format. It shows the detected heading row only as a label such as "2 行目". It has one combo per table column (`columnChoice`) and a `records()` table with the resulting records, and it hands back a `TableLayout`: a heading row index plus `recordColumnOf`, where a column can be marked `kSkip`. That is the whole scope of the user's choice. With no heading the label reads "なし（A 列から K 列の順）". Nothing in the dialog lets the user change the sheet, and nothing separates a totals line from real data.

The cause is the data the dialog gets, not the widgets. The reader now yields a `TableBook`. It holds every sheet with its name and hidden flag and the sheet the workbook was saved on. Each table holds `TableRow`s that carry the spreadsheet's own row number and cells out to `kMaxTableColumns`. So the dialog should work on the whole book. I am moving the proposals and the user's edits into a `TableImport` object that the dialog drives, instead of the dialog building a layout itself. The other route would be to keep growing `TableLayout` with a sheet index and a row mask. But proposing a heading or judging a row needs the sheet's cells, and the non-dialog path needs the same proposals. The TableFile tests already read through `TableImport(...).table()` and `result()`, and `RecordDocument` now takes finished records through `importRecords`, so one owner of the choices fits. The note naming which sheet was taken moves from the table's notes to the import's result notes.

The new dialog shows the following. A sheet combo lists the proposed sheet first and marks a hidden sheet "（非表示のシート）". A heading combo has "no heading" at index 0, and each entry after it is the row number and a preview of its cells. Above the columns sits a header strip labelled by letter, plus the heading text when there is one, so column E under an empty heading reads just "E". Each column has its record-column combo beneath it. A rows table lists every row below the heading with a checkable first cell. That cell reads like "5 行目  注記（※）" or "6 行目  合計の行". A summary counts the rows kept and dropped. There is also an era-style checkbox. Each change writes straight into `import.choices()`.

Edge cases need care. A column past K, such as L "ケーブル製造年", must map to its record column and not be dropped. Blank columns between them must default to "取り込まない". Switching to a hidden sheet must rebuild both the header strip and the rows. Choosing no heading must turn every row into a candidate record, with columns A to K in order. Row labels must use the spreadsheet's numbers, not indices, because rows that hold nothing are missing from the table. A totals row and a note row both start unchecked, and a single click on the switch must toggle the row.

The dialog now also takes a settings path, so it can store its size somewhere a test can isolate with a `QTemporaryDir`. The opening width on a 1366×768 screen is better checked under Xvfb than in this unit test. The helpers here change from building `Record`s to plain rows, and `cellsOf` comes from the shared TableCells header.

The tests should pin the following. The sheet order and hidden marking. The default heading. The count and labels of the column headers. The default record columns for B, L and an empty column. The row reasons and check states. The summary text before and after a click. The final records after the user remaps column D, turns off the era style and accepts. A second test switches to the hidden sheet and then to no heading. A third closes a resized dialog and checks that a new one reopens at 700×500.